Strict conversion of an ordinary plain number, such as a few digits in the source base with no sign or decoration and no bit width, goes through the full strict splitting and scratch-buffer work before it reaches the fast converter. This is the most frequent input, so it should convert directly and cheaply, with the same results as today.

Right now ConvertStrictInto first checks the length limit, then always runs SplitStrict into StrictParts, builds the digits in a scratch string, and only afterwards tries detail::TryConvertShortInto when bits is 0, the number is non-negative and form.IsPlain(). For a bare run of source-base digits, that splitting and copying is pure overhead, because the entry already is the digit string. I want to try TryConvertShortInto on the raw entry right after the overflow check, under the same bits == 0 and plain-form conditions, and return Converted if it succeeds. If it fails, the existing path runs unchanged. I will compute that condition once as plainForm and reuse it in the later check, which still needs !parts.negative.

This relies on TryConvertShortInto rejecting anything that is not purely digits of the source base. Signs, separators, prefixes and over-long input must make it fail, not produce a partial result. I need to confirm that before relying on it. Tests should check that simple digit entries give the same output as before, and that negative, decorated or separated entries still go through SplitStrict, with the same NotANumber or Overflow outcomes. They should also check that a non-zero bit width or a non-plain form skips the early path.